On a Windows 10 or 11 prefix, the detected system version comes out wrong. The version is taken from the "CurrentVersion" string, and Wine, like Windows, leaves "6.3" there for old programs. So a Windows 10 prefix reads as 6.3, and the name and major version are reported wrongly. The version reading should give the real numbers for these newer systems, as Windows and Wine record them.

ReadVersionFacts now parses the dotted "CurrentVersion" string into facts.major and facts.minor and then takes the build from "CurrentBuildNumber", falling back to "CurrentBuild". On Windows 10 and later, the real numbers sit in two DWORD values, "CurrentMajorVersionNumber" and "CurrentMinorVersionNumber", while "CurrentVersion" stays at "6.3". I want those DWORDs to override the string result when the major one is present. If the minor value is missing, I default it to 0. If the major value is absent, the parsed string stays in effect, so XP-era prefixes behave exactly as before. The file only has a string reader, so I need a small DWORD reader. It accepts only kRegDword data of exactly four bytes and assembles the value little-endian. Any other type or size counts as absent and does not produce a garbage number.

The naming code must also handle major 10. Its old "major 5 or more" checks would call 10.0 "Windows 2000", so it needs proper later-version names, with Windows 11 told apart by build. A registry test should load a prefix shaped like Wine's Windows 10 and expect "Windows 10" and majorVersion 10.